Every panel-driven test fixture (RunTest, SettingsTest, LinearTest, ConnectTest, ShellTest) defines its own copy of the same one-line wrappers for reading control text, number and attributes, committing values, pressing buttons and scheduling timed actions. This duplicated boilerplate should be defined once and shared by all the fixtures.

Right now each fixture's source includes tests/common/panel_fixture.h and defines member functions like text, attr, commit, press and at. Some fixtures also have number, or ctrl_text in ShellTest's case. Each of these only forwards to panel_text, panel_number, panel_attr, panel_commit, panel_press or panel_at. SettingsTest also carries int and double overloads of commit. The bodies are identical everywhere, so a fix to one copy would have to be made in five places. I want to drop the per-fixture definitions and the panel_fixture.h includes from these .cpp files and get these helpers from one shared place, probably a common base fixture or inline helpers reached through the fixture headers.

The declarations in each fixture header have to change along with this, and so do the base class or shared header they lean on. ConnectTest::status_text still calls text(graph1, ...), so text must stay reachable under that name. Callers of ShellTest's ctrl_text need a look too. Both commit overloads must keep resolving the same way. The existing tests, building and passing unchanged, are the real check.